Sorting a table's rows by id copies every shape into a fresh buffer, in the new order. For a large read that briefly means holding all the shape bytes twice, only to reorder them. I want sorting to leave the shapes where they were read, with each row still finding its own shape afterwards. Rows that share an id should keep the order they came in. Rows appended or added after a sort, and sorted rows appended to unsorted ones, must all still resolve to the right shape. This matters because tables with many updated rows arrive out of id order.

Today `sortById` builds a new `StoreRows`, walks the sorted order, and inserts each row's bytes from `wkb(row, size)` into the new `wkbData`. It rebuilds `wkbOffset` as it goes. That costs a second full-size shape block. It also throws away the point of `append` taking a tail's block over without copying. The index sort compares `ids[a] < ids[b]` with `std::sort`, so rows of one id come out in no fixed order.

`wkbOffset` cannot just be permuted, because it is a running prefix: row r's shape is `[wkbOffset[r], wkbOffset[r+1])`, and that only holds while rows are contiguous in arrival order. So I keep `wkbOffset` in arrival order, with its last entry still marking where the next shape goes. Once rows are reordered, each row gets an explicit start and end in `shapeStarts` and `shapeEnds`. These stay empty until needed, so the common case of rows already in order pays nothing. `hasGeometry` and `wkb` then go through private `shapeStart` and `shapeEnd` helpers. For the sort itself I pair each id with its row index and sort the pairs. The sort then reads only that array, and ties fall back to row order, which makes it stable.

Everything that grows rows has to keep the spans in step. `endRow` pushes a span when spans are held. `append` must give both sides spans (`holdSpans`) if either has them. It must shift the tail's spans when it takes the block over. When it copies the tail's bytes instead, it records new spans. In that copy path the offsets also have to be pushed per row, rather than shifted from the tail's offsets, because the bytes land at new positions.

The test should cover each of these paths. First, two unsorted parts where the second block is taken over, then a sort. Next, appending to rows that are already sorted, which goes down the copy path because a tail block is already held, plus a hand-added row with its own bytes, then a second sort. Finally, a sorted part appended to an unsorted head. Shape lengths should vary, and some rows should have no shape, so a swapped or misaligned span shows up in `hasGeometry`, the size, and the bytes. Columns and boxes must be checked to move with the ids.